The record store's public interface offers a way to fold the journal on request and a running count of sheets that add() could not store. Neither should remain part of the interface. The store should be smaller and simpler while keeping the same storing and folding behaviour.

Today foldJournal() folds the journal whenever the store is open. sheetsNotKept() returns d->notKept, which the notStored lambda in add() raises by the number of sheets on every failure, across a failed open() and the next one. The store already folds on its own: once when it is opened, and again in add() when sinceFold reaches SheetsBetweenFolds. So the manual fold adds nothing the journal needs to stay bounded. I could keep the counter and only stop exposing it, but nothing inside the store reads it, so I will remove the field and its increment entirely rather than leave dead state.

I remove both declarations and their comments from the class, both definitions, notKept in Private, and the increment in notStored, which still records the problem and returns false. I reword the comment beside SheetsBetweenFolds so it no longer mentions folding on request. In the failing-table test I drop the two sheetsNotKept comparisons. It should still show that add() refuses while the trigger blocks writes and that count() grows by one once it is dropped. Any callers elsewhere, such as an end-of-run fold, still need a look.